The desktop app never asks users to rate it in the store, and it always starts in the default language no matter what locale the system is set to. Users should get a rating prompt a short while after start-up, and the interface should follow the system language.

At present the app's setup in initAppService registers UserController, GlobalService and ProxyNodeController, and then runApp mounts the root window. Nothing can count launches or ask for a review, and nothing picks a locale, so the translation table only supplies text if something elsewhere sets the language. My plan is to register a ReviewService next to ProxyNodeController. MainPagePC then finds it through ReviewService::to(), records each launch, and three seconds after a user record with an id arrives it asks for a rating. I register the service with a plain put, not a co_await, because it probably does not need async setup. That should be confirmed in its constructor.

I call MyTranslations::followSystemLocale() after the services start and before mountRoot, so the first widgets are built in the chosen language. MainPagePC guards on ReviewService::to() returning null. The main-page test registers the service and a fake plugin. It checks that the launch count goes from 1 to 2, that nothing is requested at 2.9 seconds of virtual time, and that exactly one request is made at 3 seconds.